Reading a stream to its end is slower and hungrier for memory than it needs to be. As the contents grow, everything read so far is copied again each time the buffer gets bigger, and each new stretch is cleared before the read overwrites it. For a large file, or a stream that never ends and should simply be cut off at the size limit, this means repeated copying and a temporary need for twice the memory. The contents, the "too large" error and the out-of-memory error should stay exactly as they are.

Today ReadToEnd keeps one std::string. On each pass it works out a piece size, min(chunk, max(4096, done)), so pieces double from a page up to the chunk. It calls Resize to make the string done + piece long, reads into the new tail, adds what arrived to done, and raises "The file is too large to read" once done passes limit. Resize wraps std::string::resize, which zero-fills every new byte and, whenever capacity runs out, moves everything already read into a new block. Across a long read that adds up to a lot of copying, and each move briefly needs the old block and the new one at the same time. A short read also forces another resize on the next pass, even when the tail is not yet full.

My plan is to stop growing a single buffer. I will keep a vector of pieces, each an uncleared char array that the read itself fills, and copy everything into one string only at the end. An endless stream then costs only the pieces it holds before it passes the limit, and it is never copied on the way there. Calling reserve on the string up front would not help, because the length is unknown until the stream ends. Resizing to larger steps would still clear and copy. Allocating raw arrays with nothrow new lets me raise the same "Not enough memory for the file's contents" message that Resize raised, instead of letting bad_alloc escape. After this, Resize probably has no caller left, so I will delete it, but I need to check the rest of the file first.

Each piece is filled completely before the next one is started. An inner loop keeps reading into the remaining room until it is full or a read returns zero. A short read therefore no longer leads to a new, smaller piece, and the doubling still follows done. The limit check stays after every read, so the error fires at the same point as before. When the stream ends, a single piece is returned directly as a string. Otherwise Joined reserves the total once, mapping bad_alloc and length_error to the memory error, and appends the pieces in order. I am adding headers for memory and vector.

Edge cases I have to get right are these. An empty stream gives one piece of size zero and must return an empty string. A chunk of zero is still raised to one. CheckOSResult must run on every read before got is used. The final piece is usually only partly filled, so only its size bytes may be copied and never the uninitialised rest of the array. A stream whose length lands exactly on a piece boundary ends with an empty trailing piece, which appends nothing.

Tests should use a channel that returns short reads, to show that the pieces come out whole and in order. The content has to span several pieces and compare byte for byte. An empty stream must come back as an empty string. A stream of exactly limit bytes must succeed, and one of limit plus one must fail with the "too large" error. A stream that never ends must stop with that error instead of running on, and a chunk of zero must still read correctly.